Users want to copy the selected result files themselves, not just their paths, so they can paste them into a file manager or another program. Today there is no way to do this from the result list. The command should work only when the search is idle and at least one selected row is a real file on disk. A selection made up only of members of archives should leave it disabled, because no other program can take those by their paths.

The header lists every control whose enabled state follows a TControlState: a target enum, TControlTarget, and a state struct with idle, selection, rows, preview and modified. The rules table in the other file maps each target to a condition in that enum order. A new ActCopyFiles target has to go into the enum in the same place as its rule, which is just before ctDeleteFiles, so the array indices stay aligned. The existing selection flag is not enough. Copying the path or deleting still makes sense for any selected row, but a member of an archive has no path another program can open. So I add a fileSelection flag, meaning a selected row is on disk. A new condition requires idle, selection and fileSelection. I keep selection as a separate flag instead of redefining it, because the other selection-bound actions must stay enabled for members of archives.

The code that fills TControlState from the result list probably still needs to set fileSelection, and the handler ActCopyFilesExecute has to exist. In the test, the shared state helper sets fileSelection equal to sel, and ActCopyFiles joins the selection set. A new row then pins the edge case: a selection that is only members of archives enables everything in that set except ActCopyFiles.